The brick-wall second stage of the wide multi-band kernel computes its limiter envelopes one sample at a time. Each step reads and flips the sign of the fast/slow detector sections' alternating offsets, so the compiler cannot treat those offsets as constants. We want a way to step a section pair with offsets the caller already knows, so the loop can take two samples per turn with fixed offsets. The output must stay bit-for-bit identical to stepping sample by sample, including overflow handling, and the pair must be left in the same state afterwards.

Each call to BiquadPair::processSample steps with offsets that alternate in sign from one step to the next, and the pair carries them in its own state. In the brick-wall branch of the wide kernel, the loop over count samples calls limiterEnvelope on the sum detector for every sample. So the offsets travel through that state on every iteration. If the loop handles two samples per turn, it can instead hold the offsets and their negation as two constants. To allow that, the pair needs a way to report the offsets its next step will use, a step that takes them as an argument, and a way to be handed back the offsets of the last step taken. The non-finite path inside the step has to record its offsets before it settles, because the rest of the pair's state depends on where the step leaves it. I will also split the envelope arithmetic out of detectorEnvelopeStep, so the paired loop and the single-step path share exactly the same release computation.

Odd counts are the tricky case. If count is odd, the loop takes one lone step with the first offsets, and the pairs then start from the negated value. At the end, the offsets handed back have to match the last step's sign for either parity. When count is zero, nothing is handed back. Getting the parity wrong would not show up immediately. It would only show up on the next call, as a drift.

For the test, I will parameterise the existing bit-for-bit lane test over both ways of stepping. The known-offsets variant builds its two offset constants from nextOffsets up front and indexes them by n & 1. It hands back offsets[(half - 1) & 1] before storeTo. The test then checks that both sections carry on exactly like sections stepped alone. The loud stretch must still overflow the wide section, so that the settle path is exercised through the new step too.